A call over the station link can hang with no end. If the station process freezes, or a peer accepts the connection and never reads or replies, the SDK caller blocks inside the call. Calls should give up after a bounded wait and fail with a timeout error. They should not hang.

Today `Socket::sendAll` loops on `send` with no limit, and `writeFrame` only wraps it. A peer that stops draining the connection can stall a send forever once the kernel buffer fills. `Link::call` then waits on the condition variable with no deadline. I want each wait of a send to be bounded by SO_SNDTIMEO, set through a new `limitSends(timeoutMs)`, where 0 keeps the unbounded wait. This is per wait, not a deadline on the whole send, so a slow peer that still takes bytes keeps going and only a stuck one is caught. On POSIX the timeout shows up as EAGAIN/EWOULDBLOCK, and on Winsock as WSAETIMEDOUT.

The caller has to tell a timeout apart from a lost connection, because the link reports error 10 rather than 9. So `sendAll` and `writeFrame` get an optional `bool* timedOut`, defaulted to null so existing callers don't change. It is cleared on entry and set only when `n < 0` and the error is a timeout. A test should use a silent peer to pin down that a call fails within the timeout plus some margin.